Every layer pass currently rebuilds a component's octree from scratch, and every global convexity test casts all of its rays again, even when the component and the point's fan have hardly changed since the previous pass. Repeated passes should reuse what is still valid, so reconstruction runs faster. The answers must stay exactly the same as casting fresh rays.

Right now createPoints takes an Octree& from the caller. It copies rayHitDistance into that tree and calls buildFor over the component on every call. That rebuild happens each time, so nothing learned in one layer pass survives into the next one. I want the state to own the component trees and keep them from pass to pass. So createPoints drops its tree parameter and asks componentTrees.build for the tree, passing the vertices, component, searchRadius and rayHitDistance. Every caller that passed componentOctree probably needs updating, and the header declaration has to change as well.

Once the tree is kept, a convexity test against it can be recorded and replayed. A recorded outcome is only valid while its inputs are unchanged: the direction, the fan, the neighbour-list edits, and the cubes it depends on. When a point completes, its record is stale. So at completion, next to forgetFanSearch, I drop it with forgetConvexityTest.

A test should check that recorded and cast answers both match casting every ray in a fresh tree. The component should drift across rounds, neighbour lists should be edited, and both normal directions should be tested.